The serial converter and the Java bridge are meant to share one scan-busy flag, but they don't. The serial side keeps its own private busy state, so a Java scan does not stop serial commands, a serial scan is invisible to Java callers waiting on the bridge's flag, and clearing one side leaves the other stuck. The serial flag should become a view of the library's single hardware-scan flag. Token semantics must survive: a scan whose flag was cleared from outside must never drop a later scan's flag.

Today the serial ScanBusyFlag keeps its own m_busy bool, m_generation counter and a condition variable. tryAcquireToken sets m_busy and returns ++m_generation. releaseToken clears m_busy only when the token matches the generation. waitWhileBusy and waitWhileBusyFor block on the condition variable. The header comment calls this the one flag shared with the Java bridge, but the bridge has its own flag, java::hardwareScanBusy(), and nothing connects the two. So the comment is wrong, and the two scan paths don't exclude each other.

I'll keep the serial class and its interface for existing callers, but move the actual busy state to java::hardwareScanBusy(). tryAcquireToken succeeds only if tryRaise on the shared flag succeeds. It then records the new generation in m_holder, the token of the serial hold, with 0 meaning none. releaseToken ignores token 0 and any token other than m_holder; otherwise it resets m_holder and drops the shared flag. forceClear, and release as an alias for it, reset m_holder and force-clear the shared flag. isBusy and waitWhileBusy just ask the shared flag, so the bool and the condition variable go away. isHeldBy also requires the shared flag to be up, because a clear from the Java side would leave m_holder untouched.

waitWhileBusyFor goes away. I still need to check that nothing else calls it, or give the shared flag a timed wait instead. The shared flag is called while m_mutex is held. waitWhileBusy must not take m_mutex, or a forceClear from another thread could never get in.

Since every instance now shares process state, the test should use scanBusyFlag() instead of a local object. It should check that a stale token's release leaves a second hold up, that isHeldBy is false for the stale token and true for the new one, and that releasing the second token brings the flag down.